Address headers are written inconsistently. To, CC and From entries go through a single-mailbox path, custom address fields are only rewritten when they contain non-ASCII bytes, and the BCC-only placeholder "undisclosed recipients;" is not a valid empty group. Every address field should be produced by one reading and one writer.

Right now SMTPMessage has two paths. AddressText splits one entry into name, address and comment and encodes the name and comment. AddressListText walks AddressListPieces and copies ASCII pieces through as typed. To, CC and From use AddressText, even though one of their lines could hold a list or a group. Custom headers use AddressListText only when HasHighByte is true, so an ASCII entry with an unclosed quote or a stray bracket passes through unread. The BCC-only placeholder lacks the ":" that makes it an empty group. I want one writer in the shared address code, fed by the new tokenizer and list parser. It closes what the user left open and quotes where needed. AddressListText becomes a const one-line call into it that keeps the `tail` argument for the trailing ",".

AddressText then has no callers left and goes away. Every address field, ASCII or not, takes the list path. I still pass HasHighByte to addFolded so that folding behaviour stays tied to the value. The placeholder becomes "undisclosed recipients:;". Tests should pin down several things. Each written address text reads back as itself, one mailbox at a time. Unclosed quotes and comments must not swallow the separators or the addresses after them. Groups keep their names and their ";". Plain ASCII input with nothing to repair should probably come out unchanged.